The row-store test that counts pages into split and whole statistics tables produces colliding keys, including the case where both server and path are empty. Every generated server/path pair should be distinct, so the test checks each row's key and path unambiguously.

Today the loop builds the server from a length of 8 or 300 and a repeated letter chosen by `i % 26`. So many iterations share the same server string. The path is empty whenever `i % 7 == 0`, and nothing stops it from being empty when the server is empty too (every 35th iteration). Two pages with the same server and an empty path, or two fully empty pairs, collapse into one row. The test then probably can't tell which page a row came from after copies and merges. The letter is also computed as an int and narrowed into the char argument implicitly.

I want to keep the mix of empty servers, long and short servers, and empty paths, because those are the shapes worth covering. To do that, I append the index to every non-empty server, which makes all of them distinct. I allow an empty path only when the server is non-empty. Pages with an empty server always get a "/p" plus index path, so they stay distinct as well. I cast the letter to char explicitly, and I add a short comment stating the invariant that every key is distinct.